The limiter in the audio mastering step looks only at the sample values. Once a decoder or converter reconstructs the waveform, peaks between samples can still go over the ceiling, and we now check renders against true peak. Mastering should be able to hold the true peak under the ceiling. A caller that tries several gains should not have to measure the peaks again on each try.

Right now Limit works out each frame's level as the larger of the absolute left and right samples. It turns that into a required gain, ceiling over level when the level is above the ceiling and 1 otherwise. Then it smooths the gain with the attack and release slopes, circularly when asked. Since it only sees sample values, inter-sample overshoot gets past it. The fix is to let the level come from somewhere else. I'm adding a truePeak flag that defaults to false, so existing calls keep the sample-peak behaviour. With the flag set, the levels come from TruePeakEnvelope(buffer, ceiling) in the loudness code, which gives a per-frame level from the 4x oversampled signal. The gain stage moves into LimitLevels, which takes the levels vector by value and rewrites it in place as the gain.

I'm exposing LimitLevels instead of keeping it internal. A caller searching for a master gain can measure levels once and then copy and rescale the vector for each trial. It probably has to scale the levels along with the gain, so that caller still needs a look. LimitLevels returns without doing anything when the buffer is empty or the levels don't match the frame count. That is a quiet guard, not an error. Tests should check that after rendering, integrated loudness lands near the song level and TruePeak stays within a small margin of kCeiling. They should also check that the sample peak is still at or below the ceiling.